Pages longer than 14,400 points on a side come out wrong today: the page tree writes their media and crop boxes in plain points, and PDF readers won't take a box that large. A 20,000 by 50 point image therefore gives a page that readers clip or reject. Such a page should keep its real size in points, be readable everywhere, and draw its content exactly as a normal page does. Reading the page size back should still give points. Pages within the limit should come out exactly as they do now, with no extra objects.

Right now setBoxes drops the current page's /MediaBox and /CropBox and puts new ones built straight from the width and height in points. pageExtent reads the size back from the media box through SizeOfBox with no scaling. Nothing limits the side length, so a page wider than 14,400 points gets a box beyond what readers accept. The painter draws in points and must keep doing so, because every caller and the content already written use points.

PDF has /UserUnit for this: the boxes are given in larger units and the reader multiplies them back. I'll choose the unit in a static UserUnitFor and keep it at 1 while the longer side fits MaxBoxSide. Past that I double it until the side fits, stopping at MaxUserUnit. Powers of two matter here. A side in whole points divided by 2^k is a short, exact decimal, and the scale 1/2^k has exactly k decimals. ScaleText can therefore write it with ilogb(unit) decimals and lose nothing. A unit like 3 or 1.5 would leave sides such as 20000/3 that can't be written exactly. The abs keeps negative sizes working. A NaN side fails the comparison and the loop never runs, so the unit stays 1.

The content still has to be drawn in points. I could rescale every operator the painter emits, but that touches all drawing paths, and foreign streams on the page would still be wrong. A simpler approach is to put a stream of its own at the front of /Contents holding "s 0 0 s 0 0 cm" with s = 1/unit. Everything after it, in any stream, then ends up in units. I mark that stream with the engine's LC key and a separate value, so a later resize finds it and rewrites it instead of stacking another. I split IsEngineStream into a general HasMark for this. A contents array can't easily drop an entry, so when a page shrinks back within limits I empty the stream and leave it in place. When the page is already selected, the cached m_ContentStreams and m_ContentCount must also pick up the inserted stream.

Changing a foreign page's unit would move its /BleedBox, /TrimBox and /ArtBox on the paper, because those boxes are in units too. So when the unit changes I rescale them by previous/unit. I write them into a fresh real array, since an indirect box might be shared with other pages. pageUserUnit reads the page's own /UserUnit and falls back to 1 when the value is missing, not positive or not finite. pageExtent multiplies by that unit, so PageWidth returns points again, also for foreign pages that already had a unit. I also set m_HasUserUnits, because /UserUnit needs PDF 1.6 and the writer or the CLI dry run probably uses it to pick the version and report the unit. That still needs a look on the caller side.

The header needs the constants, the static, HasUserUnits and the new private helpers.

Tests should pin down the unit table at the edges: exactly 14,400 stays 1, 14,400.5 goes to 2, 28,801 goes to 4, the cap is 65536, negative sizes work and NaN gives 1. For a 20,000 × 50 page the test should check the exact page dictionary with /UserUnit 2 and the boxes at 10000 by 25, the scale stream text, the drawn stream still in points, and a content count of 2. Resizing larger should rewrite the same stream. Resizing back to 14,400 should empty it and drop /UserUnit without adding objects. A page within the limits should get no scale stream at all. Foreign boxes should stay put on the paper.